A signal or exit should clean up everything the program leaves behind in one place. Today work folders and export temporaries each have their own removal on a signal, and the handlers can replace one another, so a killed run can leave a folder or temporary behind.

Right now the work folder code keeps its own table of 16 plain-memory slots. It fills a slot through Claim. It also has its own OnEndingSignal handler and an atexit hook, and RemoveWorkFoldersOnSignals(keep_sigint) installs them. The batch tool calls that function and then installs OnInterrupt over SIGINT, SIGTERM and SIGHUP. On a second signal, OnInterrupt removes only work folders. The replacement code keeps its own list of live temporaries for a termination signal. So each module has its own handlers, and whichever installs last decides what gets removed. Adding cross-calls between the handlers would only spread the coupling. Instead I want one signal_cleanup module. It holds the registry and installs the handlers once, with a mode for stopping at once or letting the batch tool finish cleanly. It also exposes the stop signal and a way to end as that signal would.

This header therefore loses RemoveWorkFoldersNow and RemoveWorkFoldersOnSignals, and its comment points to the new module. The work folder registers its path together with RemoveKnownFiles, and Remove releases the slot. Release is now called even when the slot is -1, because registration can fail, so that case must be harmless. The batch tool drops its flag and handlers, and the Qt main installs cleanup before QApplication. Any other callers of the removed functions still need a look. Tests should check these cases:
- A SIGTERM during export removes both the work folder and the temporary, and the process ends as signalled.
- Ctrl+C in the batch tool still exits with 130.
- A second signal ends the tool at once and still removes the work folder.
- A normal exit removes everything that is still registered.